When a batch of new folders is styled, every proposal reads back all of the parent's sibling folders again. It then runs the list through separate color, intensity, icon size, style and glyph-library analyses. In a large directory this cost grows with both the number of siblings and the number of folders in the batch.

The batch should keep what it already knows about each parent's styled folders, so that a proposal no longer rescans and re-analyses everything. What it proposes, and what it logs, must stay exactly as it is today, down to the last bit.

Today `proposeStyle` builds a list from `batch.siblingColorizations(folderPath)` plus the caller's extra siblings. It hands that list to `SmartSiblingAnalysis::libraryCounts`, `suggestedColor`, `suggestedIntensity`, `suggestedIconSize` and `suggestedStyle`. Each of those walks the whole list on its own, summing, voting or collecting hues. So one proposal costs five passes plus a fresh read of every sibling's attributes. Across a batch the same parent is summarized again and again, even though only the folders the batch itself styles change in between.

My plan is to split the work in two. First, a single `summarize` pass turns a sibling list into a `Summary`. It holds the count, the sized count, the distinct hues and all hues, the means of saturation, lightness, intensity and icon size, the style votes and the library counts. The suggestions then become methods on that summary. Second, `Batch::summary(folder, extras)` keeps a running summary per parent, updated as the batch remembers and forgets styles, and folds in the extras. `proposeStyle` then asks the batch once and reads `libraries` and the four suggestions off the result.

The tempting alternative is to cache the sibling list in the batch and keep the free functions. That saves the reads but still repeats every pass. Another tempting shortcut is a running total that `forget` simply subtracts from. That does not work, because floating-point sums depend on their order: adding and then subtracting does not give back the same bits. Whatever the batch keeps must reproduce exactly what summing the list in order would give. It must also emit the same diagnostic lines that reading the siblings would have emitted.

Overflow needs care too. With intensities near 1e308 the plain sum goes to infinity, and mixed signs risk NaN. Now that the means are stored and visible on the summary, they should be real means. If the plain sum overflows, I sum again in parts. The existing huge-numbers test can then check that `summary.intensity` equals 1e308 / 3 and `summary.lightness` equals -1e308. The clamped proposal should still be finite: intensity 1 and icon size 240.

There are other edge cases the batch must get right. Hidden siblings and hidden new folders must be handled like the list path handles them. A parent whose only child is the folder in question, a parent that does not exist, and a parent with no styled folders must all match. Hues come at the wrap, negative, -0.0, beyond 720, and crowded within the separation that decides distinct hues. Then there are glyphs of each library or of none, and siblings without an icon size.

The existing unit tests only change to call `summarize(...)` and then the suggestion, except that the huge-numbers test also checks the two means. Their expected values and log lines stay as they are, so the move to one pass must not alter any output.

The new test should pin down the central promise. It should use random but seeded styles across several parents, with random remember and forget steps and random extras. At each step the test compares two things. First, the lines logged by `batch.summary` must equal those logged by `batch.siblingColorizations`. Second, every field of the summary, with its floating-point numbers printed with `%a` for exactness, must equal the fields of `summarize` applied to that sibling list plus the extras.